Row-by-row pixel evaluation gives up and falls back to the slower per-pixel evaluator whenever a script changes the scale, magnifies or mirrors the picture. Those ops are common, so many scripts miss the faster path. The row evaluator should support them on level 0 and inside nested levels, and its images must still match the per-pixel evaluator exactly.

The row compiler is gaining support for opsetscale, opmagnify, opmirrorx and opmirrory. Each one moves the current level's position about that level's centre. Set-scale zooms by its value divided by the level's current scale, and magnify zooms by its own value. The test side has to keep up. The programs() list is probably what the row evaluator is checked against the per-pixel one. I want a program in it that mixes these ops. It starts with a mirror and a scale on level 0 and places a light there. Then it opens a level, magnifies and mirrors in y, and places a light. It opens a deeper level with its own scale and places a light there too. Last, it pops both levels and places one more light on level 0. That last light confirms that popping restores the parent's position and that a child's moves do not leak upward. The mix of light functions and parameters shows the order of moves against per-pixel ops.

A subtle case is that a move changes the shared coordinates in place. The evaluator therefore has to recompute py and px at the start of every span. Otherwise a second span of the same row would start from already-moved values. A row long enough to cross a span boundary covers this, and the existing image sizes probably do.

The fallback test lists ops that must keep the per-pixel evaluator. Its "a scale" entry becomes wrong once set-scale compiles. I replace it with a rotation via oprotate. Moving position by rotation is not handled, so that case should still fall back. I still need to confirm that in the compiler.